The test for switching the EXP group off only checks a channel that was already enabled. It should also show that a channel without frequency data, once enabled, stays enabled when the group is switched off. Without that check, a regression that recomputes or clears channels on the off path would go unnoticed.

Right now the test turns the EXP group on and confirms that SetGroupUsable recomputes each EXP channel's Enable from its frequency: CHEXP[0] comes out true and CHEXP[1] false, probably because CHEXP[1] has no frequency data. It then switches the group off and checks only that CHEXP[0] is still enabled. That is a weak check. A channel with a valid frequency ends up enabled whether the off path leaves it alone or recomputes it, so the comment "keeps the channels as they are" is not really proven.

To prove it, I set CHEXP[1].Enable to true by hand before switching the group off. Recomputing from frequency would reset it to false, so if it is still true afterwards, the off path truly leaves channels alone. This is an assertion on existing behaviour only. I am not changing SetGroupUsable itself, though it is worth reading to confirm the off branch really does not touch the channels.